The name dialog for the high-score list accepts any text of any length. Characters outside the file's code page, or control characters, get silently changed or break the stored name. The dialog should refuse such input and say why, and it should cap names at the field's 21 bytes.

Today the name field takes any text. Its maximum length is the largest int, and a test even checks that a 40000-character name goes in whole. The high-score file, however, stores a 21-byte Windows-1252 field. Anything the code page cannot hold probably becomes a question mark, and the name is changed without the user seeing it. A zero byte would end the name early, and a line break would not survive the settings file, which remembers the name. I want one predicate in TPunkte, Zeichen_Speicherbar. It rejects the Other_Control category and otherwise tests whether encoding the character gives something other than a lone "?", with a literal '?' allowed explicitly.

The dialog uses this predicate in a validator over the whole text, limits the length to Namenslaenge, and shows a hint when input is refused. That hint needs a change to the dialog's code. The predicate itself also deserves its own test in the file-format tests. That test should pin plain letters, space, '?', umlauts, ß and € as storable. It should pin Ł, CJK characters, NUL, newline, tab, DEL, 0x81 and a lone surrogate as not storable. 0x81 is undefined in the code page, which makes it an edge case worth naming.